When text goes into a logical field today, anything that is not recognised as true is quietly stored as false, so a typo or a word like "yes" becomes a wrong answer. A logical field should accept only the words for true and false and refuse any other text with an error that names the field.

Right now the Logical case in normalizeForField hands whatever comes in to toBool. A string that is not one of the known words probably comes out false, so "yes", "2" or "истина" end up stored as false without any warning. The fix belongs in normalizeForField, because every path that writes a value, including the legacy import, goes through it. I check text only. I trim it, upper-case it and compare it against the accepted words: TRUE, T, 1, ДА, FALSE, F, 0, НЕТ. Anything else throws bad(), which probably puts the field name into the StoreError. Empty text still goes to toBool as before. Values that are not strings skip the check, so real bools and numbers behave as they do now.

The test in the value suite should cover two things. First, mixed case and surrounding spaces are accepted: " да ", "t", "Нет". Second, the rejected words ("yes", "2", "истина", "falsehood") throw a StoreError whose message contains the field name. "falsehood" is there to make sure a prefix match does not slip through.